Today the only way to get a learning negative sample is to load an existing file through "Add negatives". Users who have only positives want to make negatives from them: shuffles of the positives, or windows of a genome. They want the result saved to a .seq file and then loaded as the learning negatives. This should work from the Rules page and in batch runs. It must behave exactly like "Add negatives": the same warning before rules are lost, and the same success and error messages.

Right now `mmbtnAddNegativeSequenciesClick` does everything in one body. It checks that positives are loaded. If rules or contrast rules exist, it asks the data-loss question: Cancel stops, and Yes stops too when `saveBeforeLoss` fails. It then opens the "AddNegSeqsDlg" file dialog and loads the chosen path through `mainManager->loadLearnNegative`. On success it records `samplePaths.learnNegative`, refills the view, discards rules and clears `RulesList`, and finally reports through `reportLoad`. A generate command needs the question and the load, but not the open dialog. Its path comes from a save dialog, "GenerateNegDlg", before the file is written. Copying the block into the new command would let the two drift apart in messages and side effects.

So I will split the handler in two. `mayReplaceLearnNegative` returns false where the handler used to return early. `loadLearnNegativeFrom` takes a plain path, and its error text gains the path string in place of the dereferenced optional. The click handler becomes: guard, ask, open, load. Its behaviour stays the same. `generateNegatives` can then ask first, write the file, and call the loader. Both helpers need declarations in the form header. Tests should pin down several cases: a missing positive sample gives "First load postive sampling."; a cancelled save dialog makes and loads nothing; a chosen path ends up holding exactly the generated sequences and becomes the learnNegative path; a bad count or an unreadable genome leaves the earlier negatives in place.